The registry watch in lock mode does not hold up under stress. If another program writes a watched value many times a second, some change signals are lost, so a tampered value can stay changed instead of being put back. Under Wine, the watch callback sometimes runs just after its watch was closed, and it reaches a watch object that is already gone. Watching a key must keep firing for as long as the key keeps changing, however fast the writes come. Closing a watch must never leave a late callback touching freed state.

Today WatchKey keeps one Watch per key. The Watch holds an auto-reset event, the fired callback and a thread-pool wait. When WatchKey is called again on a key it already watches, it first tears down the wait so that no callback runs while fired is being replaced. It then re-arms RegNotifyChangeKeyValue and registers a fresh wait with WT_EXECUTEDEFAULT. OnSignalled casts its context straight to Watch and calls fired. So every re-arm unregisters and re-registers the wait. During a burst of writes, a signal can land while no wait is registered, or it can be consumed by the wait that is being torn down, because an auto-reset event is cleared by whichever wait wakes on it. The context pointer is also the Watch itself. If Wine's pool runs a callback after the unregister has returned, that callback dereferences a destroyed Watch.

I want the wait registered only once, on the first WatchKey for a key. Each later call should only swap fired and ask the key for one more signal. The event becomes manual-reset, so a wait on its way out cannot eat a signal. That means something has to reset the event. I do the reset in OnSignalled and run it with WT_EXECUTEINWAITTHREAD, so the reset happens before the wait resumes. Otherwise the still-set event would fire again in a loop. Because fired is now swapped while the wait is live, it needs a mutex. OnSignalled copies fired under the lock and calls the copy outside it, so a callback that re-arms the watch cannot deadlock. Since the event is no longer auto-reset and the wait is no longer re-registered from the calling thread, I also pass REG_NOTIFY_THREAD_AGNOSTIC. Then the notification is not tied to the lifetime of the thread that asked for it.

For the late-callback problem, the context becomes a separate shared WatchTarget. It holds the mutex, an open flag, the raw event handle and fired. Watch's destructor resets the wait, then under the lock marks the target closed and drops fired. A late OnSignalled sees open false and returns without touching the event or the callback. The target itself must still exist at that point. So instead of freeing it with the Watch, I hand it to a static retire list with its GetTickCount64 stamp. Entries older than ten seconds are erased whenever another one is added. The list and its mutex are heap-allocated statics that are never destroyed, so a callback during process shutdown still finds them. Whatever is left on the list at exit is simply leaked. A weak_ptr-based scheme would not help here, because the pool only carries a raw pointer.

There are edge cases. If RegNotifyChangeKeyValue or the first registration fails, the entry is erased, and the destructor must cope with a wait that was never set. A failed re-arm on an existing watch also erases it, and that retires the target properly. The header needs mutex and the new struct layout. Wait stays the last member so it is destroyed first.

A test should drive a storm of writes at a fixed rate and check that the value keeps being restored and that no signal goes missing. It should also close a watch while writes continue and confirm that no callback reaches freed state or calls a stale fired.